A scrolled list can't move its last rows out from under something that floats over the bottom of its viewport, such as a status bar. The final rows stay hidden and can't be reached. The scroll area needs optional extra space below its content so the end can scroll clear.

The space must hold across a list rebuild that restores a saved offset. Shrinking it must never make the view jump.

Today Scrollable's max_offset is content_size_ minus the viewport. In apply_layout, content_size_.height is the child's measured height, stretched to at least fill the viewport. There is no way to reach past the content's end. I also can't just pad content_size_, because that stretched height hides how tall the child really is. So I'll keep the child's own measured height in natural_height_. The scroll extent becomes the larger of the content height and natural height plus the room. Both max_offset and the thumb geometry use that extent, so the scroll bar reflects the room.

The setter needs care. If lowering the room clamped the offset, the view would jump whenever the floating element shrinks. So once laid out, the room never drops below what the current view reaches into, which is offset plus viewport height minus natural height. Before the first layout the bounds are empty, so I only store the value. Otherwise the first apply_layout would clamp a persisted offset that reached into the room. NaN, infinities and negatives become zero.

The explorer widget has to carry the room across rebuilds and refresh it from the status height on each layout. The test should cover these cases. A persisted offset of 840 survives the first layout with 60 room. Setting the room to 0 leaves 40 while the view still reaches there. After scrolling back, it drops to 0 and max_offset returns to content minus viewport. NaN yields zero.